The MainWindow constructor installs the accessibility factory once through a function-local static, then silences the unused-variable warning with a separate void cast. That is clumsy and easy to misread. The warning should be suppressed more idiomatically, with the install-once behaviour left exactly as it is.

Right now the constructor sets up a static const bool named accessible_installed. Its initializer calls QAccessible::installFactory(&AccessibleFor) and yields true through a comma expression. Because it is a function-local static, the factory is installed only once, even if several MainWindow objects are built. The variable itself is never read, so the next line casts it to void to stop the unused-variable warning. That second statement adds noise and hides the intent.

I'm marking the declaration [[maybe_unused]] and dropping the void cast. The attribute states the intent where the variable is declared, and it keeps the one-time-init guarantee, which a bare installFactory call would lose. This assumes the project builds with C++17 or later, which I still need to confirm in the build settings. Behaviour doesn't change, so no new test is needed. At most I'd check that building two windows still installs the factory only once and that the build is free of warnings.